Twinel can read and write only OBJ meshes and JSON scene files. glTF files (.gltf and .glb) are refused as unknown types. Users want to import and export glTF scenes. The error for truly unknown extensions should also tell them that glTF is accepted, so the hint lists every format that works.

Today `format_of_path` knows only .obj and .json. Any other extension throws a `file_error` whose text reads "unknown file type '...' (a mesh file is .obj, a scene file .json)". The CLI convert test pins that exact message for a .ply output and checks that no file is written. Once .gltf and .glb map to a glTF format, that hint becomes incomplete. So I am extending it to end with ", a glTF file .gltf or .glb)". The test has to change with it, or its `find` on the old text fails.

I keep the test's shape as it is. The same command still exits with code 2, the .ply file still must not appear, and only the expected substring grows. I leave the .stl case that follows alone. Other places probably list the accepted types too, such as the export fallback message and the generate help text, so they need a look to stay consistent with this one.